The results window can only send the report straight to the default printer. There is no way to choose a printer or set the number of copies. Users also have to go through some other route to save the report as a PDF. When a PDF is saved, its title is always the generic report title and its metadata names no author.

Users want a print dialog for picking the printer and the copies. They also want a saved PDF to be able to carry a title specific to the project. Every PDF should name the maker as its author, so that PDF readers and document archives show something meaningful.

Today PrintToDefaultPrinter looks up the default printer, builds a QPrinter from that QPrinterInfo and does all the work itself. It sets the doc name and creator, paints the ops through ReportPrinter, reports a painting failure, and finally checks whether the printer has disappeared by the time the document ended. SaveAsPdf builds a QPdfWriter, sets the title to ReportTitle() and the creator to the program title, and paints the same way. No author is written anywhere, and the title cannot vary.

For the print dialog, the caller will own a QPrinter that the dialog has configured: printer name, copies and so on. I need an entry point that takes that printer as it is and only prints onto it. So I will split the painting part of PrintToDefaultPrinter into a new PrintOn(QPrinter&, ops, family, error). PrintOn reads the name back from printer.printerName() for its error text, sets doc name and creator, and prints. PrintToDefaultPrinter keeps its lookup, calls PrintOn, and keeps the "printer could not be reached" check afterwards. I am deliberately leaving that check out of PrintOn. It was written for a printer picked from QPrinterInfo by name. With a dialog-chosen printer, which could even be a file-output target, the printer name may not resolve through QPrinterInfo, and the check would falsely report failure. I could parameterise one function with a flag instead, but a separate function taking the QPrinter matches how QPrintDialog hands the printer back.

For the PDF, I will add a small PdfInfo struct with a title and default it in the declaration, so existing callers compile unchanged. An empty title falls back to ReportTitle(). QPdfWriter has setTitle and setCreator but no author setter. So I will write the author through setDocumentXmpMetadata, with a hand-built XMP packet carrying dc:title and dc:creator. The author is company::kLegalName. The title and author must be escaped; toHtmlEscaped handles &, < and > and double quotes. The attributes in the packet use single quotes, but the values go into element content, so that is fine. The title inside the XMP must be the same resolved title passed to setTitle, so the Info dictionary and the XMP agree.

On the caller side, the results window gains a Save as PDF button and a suggested file name built from the customer name. It probably passes a project-specific title into PdfInfo. That code lives elsewhere, but the header needs a forward declaration of QPrinter and the new declarations.

Tests should pin down three things. First, SaveAsPdf with a default PdfInfo still titles the file with the report title. Second, with a given title, the XMP holds the escaped title and the legal name as creator; a title containing & or < is worth checking. Third, PrintOn prints onto a QPrinter set to PDF output without consulting QPrinterInfo, while PrintToDefaultPrinter still fails when the printer vanishes.